Typing in the overview's search box stalls the interface on large maps. Each keystroke walks the whole map on the main thread to decide which ideas to fade before the overview redraws. The search should no longer freeze typing. Ideas the search leaves out should still appear faded once the result is ready, and a newer keystroke should supersede an older, unfinished search.

Today setCurrentIdea takes a Filter, and GraphTileFactory's constructor runs it over every node while building the factory. For another search of an unchanged tree it reuses the previous layout and only answers the filter anew. That answering still happens synchronously on the main thread for every keystroke. I want the walk on a global queue. The scroll view will build a plain factory (empty Filter) on the main thread, then hand the search text to a background job that computes the faded flags from the laid-out FlatGraph. The FlatGraph therefore has to carry the searched text and icon per node, including a link's linked idea. Once the walk finishes, the job needs a factory that shares the base's layout but carries those flags, so the expensive layout is not copied or rebuilt.

The new withFaded factory takes `base` and a flag vector, one flag per node. The constructor it calls must be public for make_shared, so I gate it with a private tag struct. A vector whose size does not match graph() is dropped rather than indexed, and isFaded checks for an empty vector first. The note style carries over from the base. A cancellation flag lets a newer search abandon the older walk, and the main-queue callback ignores results from a superseded search. The test should type a query, wait until searching() is false, and check that a non-matching node is faded while a matching one is not.